The "Sequele" conditions window does not exist in the main window yet. Its menu command needs to open it. In that window the parity pattern of the selected sequela should be editable next to its cells. "Annulla" must restore the pattern, "Ok" must keep it and mark the system as modified, and reopening the window should show the saved pattern.

Today `Varnelo::buildCommands` maps command names such as "CondizSequenze", "ConBuconero" and "livellazione" to `openChild<…>()`. There is no entry for the sequele window, so the action that the test fires ("CondProgramma(27)") probably has nothing to open. The window class itself comes from the conditions UI. It is a `ValueConditionEditor` subclass that uses the new family hooks: a family frame under the cells, plus `sessionStarted`, `slotShown`, `committed` and `cancelled`. In this file I only need its include and one command entry, written like its neighbours. I do not follow the `InsCondizione` special case, since nothing here says the window must stay closed under some condition.

The test should open the window, pick sub-condition 2, and change the first combo. It should then check that `sequele.mark(3, 1)` becomes Even, and that it goes back to Any after "CommAnnulla". Next it sets the combo to Odd, commits with "CommOk", and checks the mark, the active slot `kSequeleSlot + 2` and `modified`. Finally it reopens the window and expects "D" in the combo. That does not cover the case where only the pattern changed and the cells did not, which `committed()` now reports to `accept`.